Converting packed 1-, 2- and 4-bit greyscale rows to 8-bit levels in GreyLevels costs more than it should. Every sample takes the general rounding path, even though at these depths each level maps exactly onto 0–255. I want these common low bit depths converted more cheaply, with identical output.

Today GreyLevels returns early for the direct byte case. Every other depth reads each sample with PackedAt and scales it from 0..white to 0..255 through RoundedLevel, then XORs with flip for minIsWhite. When white divides 255 evenly, the scaled level is just v times 255/white. That holds for 1, 2 and 4 bits, where white is 1, 3 or 15 and the factors are 255, 85 and 17. So I compute that factor once per row and multiply. If 255 % white is non-zero, as at 3 bits, the factor stays zero and RoundedLevel is used as before. The same happens at 16 bits, because 255 % 65535 is 255. This assumes bits is at least 1, so white is never zero.

In PackedAt I am replacing the test 8 % bits == 0 with an explicit power-of-two check below 8. This should select the same depths, 1, 2 and 4, but it reads more plainly next to the multiply path. A test should check, for every v at 1, 2 and 4 bits, that the output equals RoundedLevel(v, white), with and without flip. It should also check that 3-bit and 16-bit rows give unchanged results.